Nothing in the suite tells us how long the miner takes to go from receiving a block template to producing its first candidate once the template is full of transactions. The node-backed mining-loop tests only use near-empty templates, so a slowdown in building work from a large template would go unnoticed. So would a failure of the node to accept such a candidate. I want a test against the test node that reports this load time for an empty template and for a large one, and that checks the candidate includes every mempool transaction. The large size should be adjustable through CORVANTA_LARGE_TEMPLATE_TRANSACTIONS so the test can serve as a real measurement.

The fixture already runs the loop against a node and records events in log_. It records WorkLoaded with a milliseconds figure and CandidateValidated with a transactionCount. Every existing test mines on whatever the chain gives it, which is probably a coinbase-only template. To get a large template I need to fill the mempool. The only thing that can do that is the test node's control socket, through its "mempool-add" command. The node therefore has to restart with the "-test-control=" launch flag pointing at controlSocket(). The test first stops mining and the controller, sets the flag, rebuilds the controller, and reconnects. On a real node the test skips, because usingTestNode() is false there.

Timing is the subtle part. A session runs the engine self-test before it mines, and that settles the hashing backend. If I skip it, the first workLoaded figure would include backend setup and the empty-template number would be wrong. So I run EngineSelfTest::run() up front and assert that it returns Passed. I also pause the engine. Only loading and validation matter here, not hashing.

A small helper clears the log, starts mining, and waits up to 120s until both a WorkLoaded and a CandidateValidated event appear. It then stops mining and records the first WorkLoaded figure twice: once with RecordProperty for the test report and once printed for someone running it by hand. It returns the candidate's transaction count. On an empty template after generate(101), that count should be 1, just the coinbase. After adding N transactions with a fee of 1000 each, it should be N+1. This pins down two things: every mempool entry reached the candidate, and the node validated it as a proposal.

The default N is 500 so the suite stays quick. For a proper measurement someone can set CORVANTA_LARGE_TEMPLATE_TRANSACTIONS to 4,000, and the value is read with atoi. Each reply from mempool-add must contain "ok": true, and the test asserts that so a failed add shows the node's reply. The new test also needs the EngineSelfTest header included in this file.